Trailing comments and closing namespace markers in the zip reader source are spaced and aligned inconsistently with the rest of the codebase. Bring this file in line with the project-wide formatting style, so diffs stay clean and later reformatting runs leave it alone.

Right now the constant block at the top of this file puts a single space before the trailing `//` comments on `kMaxCommentSize` and `kUnset32`, and pads `kEndRecordSize`'s comment to the same column. The anonymous namespace closes with `} // namespace`, also with one space. The rest of the project is moving to two spaces before a trailing comment, with aligned comment columns where neighbouring lines carry comments. The same spacing goes on the namespace-closing marker. So this file needs the same treatment. It is purely whitespace: no value, name or behaviour changes, and `kEndRecordSize` stays 22, `kMaxCommentSize` 0xFFFF, and so on.

I apply the change mechanically, the way the formatter would, and I don't touch alignment by hand in ways the tool would undo. The two comments on adjacent lines get re-aligned into one column. The `kUnset32` comment and the namespace closer just get the second space. The matching header and the other extraction sources get the same pass. Nothing needs a test beyond confirming the build and the existing tests still pass unchanged.